Error and warning lines are inconsistent. The render tool's command-line errors carry "talvor-render:", but messages from the shared station code (the day log, the snapshot save, the capture timer, start-up) are hard-wired to "TALVOR:" even when the render tool is the one running. A user reading stderr from talvor-render can't tell which tool spoke. Lines from the render thread and the main thread may also interleave. I want every message to start with the name of the program that is actually running, to arrive as one whole line, and to be capturable in tests.

Today `ParseRenderCommandLine` takes both `out` and `err` streams. Every usage error is written to `err` with a literal "talvor-render: " in front: bad dates through `BadDate`, a `--from` after `--to`, `--summary` with a range, nothing to draw, and a bad `--size`. The shared station code writes straight to stderr with `fprintf` or `fputs` and a hard-coded "TALVOR:". The one exception is `ReportSaveFailure`, which goes through `MessagePrefix()`. So a render run that fails to save prints "talvor-render:" for its parse errors and "TALVOR: no frame was drawn" for the save. That mismatch is the real problem. Passing an ostream into the parser cannot fix it, because the station code has no stream to take.

So I am routing all of it through one reporter in `station/report.h`. `Report` takes a finished message and `ReportFormatted` takes printf-style arguments. The reporter adds the program's name and the trailing newline. The program name defaults to "TALVOR" and can be changed with `SetProgramName`. I prefer this to threading an `err` stream through every station function, because those functions are called from the render thread and the capture timer, where no stream is at hand. A single entry point is also the one place that can keep messages from several threads whole.

In this file, the `err` parameter goes away and each message loses its hand-written prefix and newline. The "Run with --help for more information." tail becomes `kSeeHelp`, which begins with a newline. A message that uses it therefore spans two lines and ends in the reporter's single newline, just as it does today. CLI11 help and version output still goes to `out` through `app.exit(e, out)`; I believe `exit` only touches its error stream for failures, and those no longer reach it. The size message becomes a format call with `%s` and `%d`, so I need to check that `kMinSide` and `kMaxSide` really are `int`. Once the prefix is gone from the literals, "talvor-render" has to come from the render tool's `main` calling `SetProgramName` before it parses. That call, and every caller of `ParseRenderCommandLine` that currently passes an error stream, still need a look, including the tests.

Edge cases matter. An empty message should still give "name: " plus a newline rather than nothing. The prefix must be the default again once `SetProgramName(nullptr)` is called. With no capturing handler installed, output must still land on stderr. The station files drop their own "TALVOR:" and `MessagePrefix()` uses in favour of the reporter.

The reporter tests should check three things. First, the exact line for the default name and for a set name, including the empty text and a formatted call. Second, that messages fall back to stderr once a capture handler is gone. Third, that 4 threads × 200 reports yield exactly 800 intact lines and nothing else. The render parser's existing tests should switch from reading an error stream to capturing reported lines. They should also assert that each usage error produces exactly one line starting with "talvor-render:".